Print jobs sent to the spooler carry no meaningful name, so in the print queue an operator cannot tell a key receipt from a door list or a map. Each printout's jobs should be named after the printout and the system, like "Key Receipt - North". Every copy gets that name.

Today ReportJob only takes the system name and logo and never sets a document name on the printer. Every report therefore reaches the queue unnamed. The name belongs with the job itself, so I'll have the ReportJob constructor take the printout's name. From that it sets the document name: the printout alone when the trimmed system name is empty, otherwise the printout, " - " and the system. Putting it in the constructor means no caller can forget it. That requires touching every construction site: key receipt, key issue charts, map (named from the trimmed map name), hardware totals, keys by users and by department, and the door lists. The door lists get a small mapping from DoorList to the name the operator knows.

Multi-copy printouts loop and start one job per copy. I'm wrapping each of those loops in a printer::CopiesRun, probably so the printer layer knows the jobs form one run of copies. The key receipt test should pin down that both jobs from a two-copy print are named "Key Receipt - North". A single-job case should check the same, for example a complete system chart job named "Complete System - North".